Several small editing slips in the main window need fixing. When a brush height is refused, the field falls back to the cursor cell's value, which is -999.9 over the sea, so the next stroke erases data. It should fall back to the brush's own last accepted height. The elevation field should treat a value with no number, such as "1,234", or a cleared field like an out-of-range value: show the range message and restore the previous value. After a mode switch, digits typed should replace the value shown, not be appended to it. The comment field should not show the header's padding.

The undo tests already cover the range message for both value fields, but only with "10000". For the elevation field they press Return. For the brush field they rely on whatever triggers validation, and they expect "108.7" in both cases. That expectation is the bug. A refused brush height takes the cursor cell's value, which the test only gets away with because cell (1,1) holds 108.7. Over the sea that value is -999.9, and the next stroke paints no-data. The brush field has to remember its own last accepted height and restore that. The brush row in the data table should therefore first enter "5" with Return, then type something refused, and expect "5" back.

For the elevation field, "10000" is only one way to fail. Text that does not parse as a number, like "1,234", and an empty field should take the same path: the same message, "標高は-999.9m～9999.9mの範囲で入力して下さい。", and the previous value restored. I turn the test into a data-driven one with typed and restored columns. Each row goes through the fixture's Type helper and then Return, so both fields are driven the same way. The existing checks still have to hold for every row: one message, the cursor still at (1,1), save still disabled, and then typing "250" over the restored text. That last step is the original "108.7250" regression. It only passes if the restored value comes back selected, so I keep it for every row.

For the brush row, "abc" uses the elevation range message, so the brush validator probably shares the elevation one. I need to check that a non-number in the brush field reaches the message at all and is not silently dropped. Another test expects an empty brush to paint nothing without a message during a stroke. So clearing the brush field and pressing Return may behave differently from clearing the elevation field, and I deliberately leave that case out of the brush rows.

The mode-switch test only checks that each mode's field gets focus. Focus alone lets later digits append to the shown value, so I also compare selectedText() with text(). The fix is probably a selectAll wherever the mode switch sets the focus. I should probably do the same when switching to brush mode, although the test pins only the point-edit direction.

The comment test changes because the field no longer shows the header padding. The stored comment still carries it, so the old expectation of "ｃａｂ" plus the stored comment no longer describes what the user sees. I capture the field's text before typing and expect the typed characters, widened to full width, in front of that. After leaving the field and undoing, the stored comment must still equal the original with its padding, so undo restores the exact header bytes and not the trimmed display.